The unzipper cannot fully read archives that use ZIP64. Offsets are held in 32 bits, so an entry, comment or central directory that lies beyond 4 GiB is reached at a truncated position. The directory walk uses a plain int counter. The recovery scan stops after 0xFFFF entries. It also assumes every data descriptor is the classic size, so after a ZIP64 local header it lands in the wrong place and loses the entries that follow. Large archives and archives with many entries should list, extract and recover correctly, including archives written by the zipper's new ZIP64 support.

Today `ReadTextAt` takes its offset as `uint32_t`. When `ReadZip` finds a duplicate entry, it saves the kept entry's `RelativeOffset` in a `uint32_t` before `Assign` and restores it afterwards. `ReadZip` loops `for (int i = 0; i < end_central_.TotalEntries; ...)`. `RecoveryScan` counts found entries in an `int`, caps the loop at 0xFFFF, and skips a fixed 16 bytes whenever `HasDataDescriptor()` is true. It then writes `stop` and `found` back into the end record as `uint32_t` and `uint16_t`. Every seek passes these values straight into `Seek`, and so does the one in `ExpectStrongEntries`.

The header code now reads the ZIP64 extra field in `ReadCentral`. It widens `RelativeOffset`, `CentralOffset` and the sizes to 64 bits and records `LocalHadZip64`. The zipper writes ZIP64 records for a single archive once a value passes its classic field. This file has to follow those changes. Otherwise a correct 64-bit offset is narrowed again, either at a parameter or at a local, and the reader quietly seeks to the wrong byte instead of failing.

I widen the types instead of rejecting large values, because the goal is to read these archives. `ReadTextAt` takes a `uint64_t`. The duplicate-entry save uses `uint64_t`. Every `Seek` call gets an explicit `static_cast<int64_t>`. That covers the central directory offset, the zip comment offset and the AES local-header check. The cast makes the unsigned-to-signed step visible at each call rather than leaving it implicit.

The directory loop runs an `int64_t` index and compares it as `uint64_t` against `TotalEntries`. A 64-bit count from a ZIP64 end record then neither overflows the counter nor triggers a signed/unsigned mismatch. `RecoveryScan` writes `CentralDirOffset`, `TotalEntries` and `EntriesThisDisk` as `uint64_t`. This assumes those end-record fields are now 64 bits wide, so I need to confirm that in the end-record definition.

The recovery scan has two separate problems. First, the 0xFFFF cap only made sense while the result had to fit a 16-bit count. Now the loop can run until `ReadLocal` fails. `found` becomes `int64_t`, and the duplicate-name `EListError` path still ends the scan as before. Second, the descriptor size depends on the local header. If `LocalHadZip64` is set, the descriptor carries 8-byte sizes, so I skip `kZip64DataDescriptorSize`; otherwise I skip `kDataDescriptorSize`. Like the old fixed 16, this still assumes the descriptor begins with its signature. The zipper's copy path probes for that signature, but the recovery scan has no sizes to probe with, so I keep that assumption.

Other parts still need a look. `ReadLocal` must set `LocalHadZip64`, and it must take sizes from the ZIP64 extra field when they are marked. The end-of-central-directory reader must locate the ZIP64 end record and fill the 64-bit fields. Spanned archives stay classic, since the zipper caps volume sets at `kMaxVolumeSetEntries`.

Tests should pin down several things. One is an archive whose central directory and a later local header sit past 4 GiB; a sparse or synthetic stream is enough, and listing and extraction must reach the right bytes. Another is an archive with more than 65535 entries, where every entry must be enumerated. A third covers a duplicate name where the first entry's offset is above 4 GiB and must stay intact. Finally, the recovery scan needs two cases: one over streamed entries with ZIP64 local headers and descriptors, where every entry is found, and one over more than 0xFFFF local headers, which must not stop early.